The engine's C++ sources no longer match the project's formatting style. Trailing comments in the header structs sit at hand-padded columns. Long expressions, argument lists and one-line if/else statements are wrapped inconsistently across the engine and band-runner files. Reformat everything to the project's formatter settings so that diffs stay clean and reviewers do not trip over whitespace noise. Behaviour must not change.

Right now the header's BandJob comments are aligned by hand to one column. The formatter instead aligns trailing comments only within runs of consecutive commented members and breaks that alignment where comment-less lines interrupt. It also puts at most one statement on a line, so the single-line if/else in ScopedEnv's destructor gets split. Elsewhere, calls like the ResolveBand signature and the RowTimes duration_cast were wrapped for a narrower line width than the formatter now uses, probably around 120 columns judging by the new line lengths. I run the formatter over the whole set rather than editing by hand, so the result is reproducible.

This is whitespace only. No tokens, names, defaults or comment text change, and BandRendererArguments builds the same argv in the same order. Someone still needs to check that the formatter config file is committed with the sources, so the next run is stable. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.